The in-place transform of object data is tied to one input layout. It reads every cell by its row and column position in a single 2-D object matrix. That blocks reusing the same fast path when the columns reach us in another form, for example as separate column arrays, without first copying them into one matrix. I want the fill step to work from the cells of each planned column, wherever those cells come from. Results for today's matrix input must stay exactly the same. That includes falling back, with nothing changed, when a label cell is not a plain value or a cast cell is not an exact float.

Right now `Planned` keeps a `source` column index alongside its role and labels. `fill_columns` takes the whole `ObjectMatrixView` and calls `X.peek(i, plan[k].source)` for each cell, with `X.rows` as the row count. The plan itself holds no cells. It depends on there being one matrix behind it, so any other input shape would first need packing into an `ObjectMatrixView`. That is a copy I want to avoid.

I'll give each `Planned` the cells of its column directly, as a column view taken from `matrix->column(colid)` while the plan is built. `fill_columns` then needs only the row count and the plan. It reads `plan[k].cells.peek(i)`, so it no longer cares where a column lives. Another option is to keep the index and pass the matrix through a generic accessor. That still ties the plan to one container. With per-column views, a caller can build the plan from columns of any origin. I'm also changing how labels are looked up: `find` will return a pointer to the label, or null when there is none, instead of a bool plus an out parameter. The call site reads more simply that way. Other callers of `PlainLabels::find`, and its definition, probably need the same update, and I still need to check them.

A few things need care. The column view refers to data owned by the matrix, so the matrix has to outlive the plan. In `transform_in_place` both live to the end of the function, so that holds there, but it deserves a look wherever plans get built later. A null cell on the cast branch is still rejected by the `!cell` check. On the label branch, the new `find` must handle a null cell by returning null, as the old one presumably did by returning false. Since I'm passing the row count in separately, every column view must hold at least `rows` cells. With the matrix as the source they all do.

Tests should confirm that matrix input still gives the same arrays on both the double path and the int64 path. They should also confirm that a missing label, or a cell that is not an exact float, still makes the function return nullopt and leaves the Python objects untouched. The same should hold when categorical and cast columns are mixed in one matrix.